The simulated GR-33 logs each received message to stderr, but the lines carry no time. A test or tool that sends MIDI cannot tell when a message actually reached the device. Each log line should show when it was written, on a clock every local program can read.

Today logLine takes the mutex and writes "gr33-sim: " followed by the line to std::cerr, with nothing saying when. A sender that wants to know whether its message arrived before or after some moment of its own needs a reading it can compare with its own clock. Wall-clock time can jump, and a counter private to the simulator would mean nothing to the sender. std::chrono::steady_clock is the shared choice, probably, since on one machine it usually reads the same in every process. I still need to confirm that on each platform we run on. I append the reading in milliseconds with three decimals, as " [%.3f ms]", at the end of the line. That keeps the existing prefix and message text in place, so anything matching on the start of a line keeps working.

I take the reading and format it before locking. The stamp then marks when the line was produced, not when the lock was won, and the formatting stays outside the critical section. A 32-byte buffer is ample for that format. Any parser of these lines has to accept the trailing bracket, so log readers elsewhere still need a look. The editor tests are also moving their live-edit gestures into a shared EditGestures helper, likely so a timing test can reuse them. A test should pin down that a message's logged stamp falls between the sender's steady_clock readings before and after the send.